When a file's local copy already matches its zip digest, the updater treats it as done. It then misses patches the server has added for that file since, and patches never fetched because an earlier run stopped before copying. Those patches should be downloaded on the next check.

Today `checkFile` ends by hashing the local copy with `GetFileMD5` and reporting that the file needs work only if the digest is empty or differs from `file.zipmd5`. A matching digest returns false right away. The per-file patch list in `module.patches` is never consulted, so a file whose archive is unchanged is skipped even when one of its patches is missing on disk. That happens when the server publishes a new patch for an old base, or when a run was interrupted after the archive arrived but before the patches were copied.

I keep the digest test first, so a mismatch or unreadable copy still returns true as before. Only when the digest matches do I look up `file.name` in `module.patches`. If there is no entry, the result stays false. Otherwise I build each expected patch path with `PatchName(localPath, patch.baseMd5, file.filemd5.wide())` and return true at the first one that does not exist. When debug logging is on, I log that name via message 620. Checking for existence rather than re-hashing patches keeps the check cheap. I still need to look at whether the download step then fetches only the missing patches or all of them.

Tests should pin down four cases. A matching file with all patches present returns false. A matching file with one patch missing returns true. A file with no patch entry returns false. A digest mismatch returns true whatever the state of its patches.